Sample memory for a sound list is capped by a budget that applies only to that list. It knows nothing of the level or other load going on around it, so a list's sounds can go past what the whole load should hold, and that budget has its own log line. We want a sound's samples counted against the load under way when the buffer is made, with one budget for that load. The same wave and kind should count once however the list spells it. A wave that does not load should count nothing. When the budget runs out, one line should name the list and the first wave left out.

At present LoadSoundList makes a SoundListLoader over the cache and passes each entry's file, its 3D flag and its entry index to loader.Load. Afterwards loader.TellDamage writes the over-budget count into the SoundListDamage. LoadSoundFile then logs "would take its sounds past %llu MiB of samples", using kMostSoundListSampleBytes, the first over-budget entry and ClipForLog of its file. CNSound gets a maxBytes cap and sets overLimit_ from it. So the budget belongs to one list and is checked on the side, not where samples are made.

I want the count taken where the buffer is made. The CNSound constructor asks the current AssetLoad to Take SampleBytes for the path. If it refuses, the sound is closed the same way an over-limit sound is closed now. So this file opens an AssetLoad::Scope named "Sound list " plus kSoundListPath around the cache load and stops doing budget work. The entry index leaves the ReadSoundList callback and loader.Load. TellDamage goes, and so does the entriesOverBudget log block, since the load logs its own refusal. ClipForLog was the only TextUtils use, so that include can go. The nullptr-cache path only records names, and the same callback change applies to it.

Duplicates must count once. Because the cache is keyed by wave and kind, a re-named or re-cased wave is probably a cache hit and makes no new buffer. SoundListDamage and SoundListLoader in the other files still need checking for the dropped fields. The tests should pin down which entries still load past kMostSampleBytesPerLoad, the single log line text, and that a list loaded inside a level scope adds exactly two waves' worth of SampleBytes: one wave, plain and 3D, with a missing wave adding nothing.